The XML form of a focal gradient fill does not bound its focal point. "FocalPoint" is written as the stored value divided by 255 with no limit, and a hand-written value beyond 1.0 can produce a stored value that the object's own focal point setter would never produce. The XML form should keep "FocalPoint" within -1.0..1.0 in both directions, as SetFocalPoint does. Files that hold larger stored values must still come back unchanged through a separate raw attribute. The morph style family needs the same field checks and focal point handling as the shape styles, so they cannot drift apart.

The fill and line style source keeps several helpers in its anonymous namespace. TwoBits raises ERangeError above 3 when writing. The two TwoBitsAttr overloads throw EConvertError with the element and attribute names above 3. ReadWidthAttr reads "Width" times the coordinate factor into the 16-bit field. CheckStyleCount refuses a count larger than the bytes left, since every style takes at least a byte. The morph styles probably need exactly these rules, and copying them there would let the two families differ over time. So I declare them in this header under Style-prefixed names and move the bodies out of the anonymous namespace. The existing local names become thin forwarders, so callers in the file do not change. The width helper takes the attribute name, because a morph line style probably has more than one width attribute. The string_view parameters need the <string_view> include here.

For the focal point, the current comment says "FocalPoint" is the stored value over 255, unlimited, so every stored value round-trips. The trouble is the other direction: the XML form accepts a value such as -1.5 that SetFocalPoint would limit. I want one conversion pair. FocalPointToFloat divides by 255 and clamps to -1.0..1.0. FocalPointFromFloat multiplies by 255, rounds with nearbyint (ties to even in the default rounding mode), maps NaN to 0 and clamps to -255..255.

Clamping alone would lose stored values outside -255..255, which real files can hold as 8.8 values of 1.0 and beyond. So WriteFocalPointAttrs also writes "FocalPointField" with the raw stored value whenever it is out of that range. ReadFocalPointAttrs prefers that attribute when present and otherwise converts the required "FocalPoint". TSWFFocalGradientFill's ReadFromXML and WriteToXML comment now refers to these helpers. The morph focal gradient should probably use them too, which still needs a look.

The tests should pin three things. A hand-written FocalPoint of -1.5 reads as -255. A stored value of 256 writes FocalPoint "1" together with FocalPointField "256". The existing round trips of in-range stored values must still give identical bytes.